An incremental snapshot update currently reruns the full run's closing steps, recomputing name indexes, dependency records and vendor marks over everything. The update should work on only what changed, and its cross-file results should match what a fresh snapshot would produce, so both paths agree.

Right now RunUpdate is a single large member of TSnapshotImport. The header documents FinishRun as the set of steps after the file phase that a full run and an update share: name indexes, dependency records, counts, the summary with the completion, and the swap. I am splitting the update out into its own class, TSnapshotUpdate, in SnapshotUpdate.cpp. That class applies the rules that span files (the new snapshot_rules in SnapshotRules.h) only to what changed. The converter and the vendor re-marking also move onto those shared rules, so a fresh snapshot, an update and a vendor change all reach the same marks.

Two things in the header need to follow. First, I declare TSnapshotUpdate a friend so its phases can use the private helpers, such as Phase, SetUpImporter, Complete and the settings. I prefer this over widening the public interface or passing a long list of callbacks. Second, FinishRun's comment has to say that it belongs to the full run only and point to where the update's counterpart lives. A test should update a snapshot after a file change and check that its namespace and vendor marks match those of a fresh full run.